The JSON Lines report that tolvane-cli writes, one line per instrument and attempt, can only be written today. Nothing reads a line back, so a later run cannot use an earlier run's report. I want the report lines to be readable again: a line the tool wrote should come back with every field exactly as written. Anything that is not such a line should be refused and not half-trusted. That covers empty, torn or foreign lines, missing fields, out-of-range values and times not in the tool's own form. The time format needs a matching reader as well.

Right now one header holds two unrelated things. The first is the line format: AttemptRecord, FormatAttemptRecord, FormatUtcTime and JsonString. The second is ReportFile, which appends those lines to a file. Everything is one-way. FormatUtcTime produces UTC ISO 8601 with milliseconds, and JsonString escapes text and turns bytes that are not UTF-8 into U+FFFD. Nothing parses either one. A later run that wants to read an earlier report has nothing to call, and the test file can only check formatted output.

I am splitting the header along that line. The record, its formatting and the new reading side go into report_line.h. ReportFile goes into report_file.h on its own. The two callers that included the old header then pick only what they use. One needs both headers and the other needs only the file. The test includes only the line header and the address list. I am adding ParseAttemptRecord, which returns an optional AttemptRecord, and ParseUtcTime as the inverse of FormatUtcTime. JsonString stops being something the test reaches directly. I check string escaping through a formatted record instead, by looking for the "firmware" field in context and then parsing the whole line back.

Reading back changes the record type. The round-trip test compares an optional record with EXPECT_EQ, so AttemptRecord needs equality. The outcome field is a std::string_view today. A parsed record would point into the line it came from, so outcome probably has to become an owning string. I still need to check every place that assigns outcome so that none of them depends on the view.

I am also changing how replaced bytes come out. JsonString currently writes invalid UTF-8 as the escape sequence \ufffd. I want it to write the replacement character itself, as its three UTF-8 bytes. The line stays valid JSON either way, but the literal form keeps the output plain UTF-8 and probably keeps the reader simpler. The test cases stay the same: a lone continuation byte, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF. Each must yield as many replacement characters as before and still parse.

The parser has to be strict, because a half-trusted line is worse than none. The test should pin down several refusals. These are an empty line, non-JSON, a line cut in half, and a JSON array instead of an object. An object missing required fields must fail, such as one with only an address. A port of 70001 must fail because it does not fit the 16-bit port. A port given as a string instead of a number must fail, and so must a negative attempt count. On times, a timestamp without milliseconds must fail, because I accept only the exact form FormatUtcTime writes. A calendar-impossible date like February 30 must also fail, so the date check cannot stop at field ranges.

On the positive side, the existing time cases should now go both ways. Every formatted string must parse back to the same time_point, including the last millisecond of a year. A fully populated record should survive Format then Parse unchanged. That record sets both times, address, port, firmware path, an announced size, bytes sent, outcome, exit status, an attempt above 1 and a 64-character sha256. I leave message and sha256_expected empty there, which also checks that absent optional fields come back empty rather than missing or defaulted oddly.